The source code uses two brace styles. Some function bodies open with the brace on its own line, others are one-liners, and the namespace-closing comments have a single space before them. The code should follow one consistent style: opening braces on the same line as the signature, one-line bodies expanded onto separate lines, and two spaces before trailing comments. Consistent formatting keeps future diffs small and reviews focused on behaviour.

In this file, TrackAt, GetSyncValue, GetSyncKeyValues and GetSyncValueNow all put the opening brace on its own line, and the anonymous namespace closes with a single-space "} // namespace". GetSyncValue also wraps its return across two lines, even though it fits on one line at the wider column limit the rest of the code seems to use. Other files have the same mix: one-line bodies such as IsShiftDown or Track, and early returns on the same line as their if. So the fix is probably a single formatter pass over the tree rather than hand edits to one file, likely driven by a shared formatting configuration. I would rather apply the formatter everywhere than touch files one at a time, because that keeps the style enforceable later.

This is a pure reformat, so behaviour must not change. GetSyncValue must still compute the row as SimulationTime in double times fw_SyncTimer::kRowRate, cast to float. GetSyncValueNow must still read through the sync::Timer interface and fall back to row 0. The explanatory comments must stay intact. No new test is needed. The check is that the build succeeds, the existing sync and camera behaviour is unchanged, and running the formatter a second time produces no further changes.